CAMD ordering holds the Python interpreter lock for the whole library call. On a large matrix the ordering can take a while, and every other Python thread stalls until it finishes. Other ordering modules are moving to release the lock during the library call, and CAMD should do the same. Releasing the lock must not let another thread change the pattern, the constraint sets, the permutation or Info while CAMD is using them. The results, the error messages, and the Info reported for an invalid matrix should stay the same as they are now.

Today `run_camd` passes the caller's own buffers straight to the library. It builds the library control array, and uses the caller's Info array or a local scratch array in its place. Then it calls `Camd<I>::order` with `a.Ap.data()`, `a.Ai.data()`, `a.p.data()` and `a.constraints.data()`. The comment above it names the guarantee this depends on: nothing runs Python code between the checks and the library's return, so the memory CAMD reads is the memory that was checked. That guarantee holds only because the lock is never released. Releasing it with the current setup would let another thread rewrite Ap, Ai or the constraint sets in the middle of the ordering.

So releasing the lock means CAMD has to work on memory that no Python thread can reach. I copy Ap, Ai and constraints into owned arrays. Each one may be None, so the copy must allow an empty result. I then run the checks on the copies, not on the originals: the pointer bounds of Ap against the length of Ai when both are present, and the constraint sets against N. Checking the caller's arrays and then copying would leave a window between the two. The permutation goes into an owned, uninitialised buffer and Info into a local array. The call itself runs inside `without_gil`. Afterwards, with the lock held again, Info goes to the caller's array if there is one. The permutation is copied back only after both status checks have passed, so the caller's p is left alone when CAMD runs out of memory or rejects the matrix.

A negative N needs care. The permutation buffer is sized by N, and N is CAMD's to refuse, so I clamp the size to zero. P is never written in that case anyway. Info is copied before the status checks so that a caller who passed Info still sees the statistics on failure. The invalid-matrix message keeps reading from the local array, as it did with the scratch array.

The two explicit `Camd<int32_t>` and `Camd<int64_t>` specialisations are only forwarding code. A `CamdRoutines<I>` struct of function pointers, filled in through a `WidthTable` with `camd_order` and `camd_l_order`, does the same job in one line. It also matches how BTF, CHOLMOD and the COLAMD family describe their routines. The dense-threshold cap now comes from the shared `dense_threshold_cap<I>(N)`. I need to confirm that it still computes half of the index type's maximum divided by the square root of N (with N taken as at least 1), so that `Control[0]` is clamped exactly as before.

The module tables change in the same pass: the parameter arrays, the function definitions and the record definition become `constexpr`, and the function definitions are built with the `function(...)` builder. The old `_camd_order` definition ended with the numbers 1 and 6. `dispatch_on("Ap")` names the parameter at position 1, but it is unclear what the 6 controlled. I need to check that the builder reproduces it, so that index-width dispatch and argument handling for `_camd_order` do not change.

Tests should cover both index widths and pass None for each optional array in turn. Cases to include are an invalid matrix with and without an Info array, where the message and the caller's Info should match today's and p should stay untouched; a negative N; and constraint sets out of range. A threaded test should keep rewriting Ap or Ai while `camd` runs. It should show that other threads make progress during the call, and that the ordering either succeeds on the copy or fails cleanly without reading changed memory.